During a conversion run, each failed workbook pops up a report. When a run fails on many workbooks, these reports pile up and there is no way to stop them. Worse, while a report is open the main window cannot be closed: its Close is swallowed by the modal box. A run's final summary can also list dozens of failures, and that box grows taller than the screen. Each report should offer "Don't show further errors in this run". Closing the window should close an open report with it. A long failure list should scroll under its first line, so the box keeps a sensible size.

Right now the message path builds a QMessageBox from the request's icon, title, text and buttons. It forces plain text so file names that look like markup stay literal, keeps the title visible, and runs box.exec(). It returns Ok, or Yes/No for a Yes/No request. exec() is modal, so while a report is up the owner window never gets to act on its Close. That is the swallowed close. The text also goes in whole, so a summary with forty failure lines makes the box as tall as forty lines.

For the check box I want the answer to carry two things: which button was pressed, and whether the box was ticked. So the result type grows a `checked` field. The box with a check box can't use exec(). Instead it has to be shown non-modally and waited on with a local event loop. An event filter on the owner then finishes the box when a Close reaches the window. I could keep exec() and make Form1 handle closing itself. But a modal box blocks the input that would trigger that, so it doesn't help. Boxes without a check box keep exec(). Only run reports need the window to stay closable. On the Form1 side the run reporter asks once per failure, remembers a tick, and stays quiet for the rest of the run. That code still needs a careful look on its own.

For long texts, once the text has at least kLinesBeforeScrolling newlines, I keep the first line as the box text. The rest goes into a read-only, non-wrapping QPlainTextEdit in the row under the text. Its column depends on whether there is an icon. Blank lines between the lead and the list are dropped. I considered setDetailedText, but that hides the failures behind a button, and the failures are the point of the report. The request text comes through forDisplay, which probably turns the caller's \r separators into \n. So the field's content should be the lines joined with \n, and the test should state that.

The tests need a helper. The existing whenModal can't see a non-modal box, so I'm adding one that polls the visible top-level widgets every 10 ms for a visible QMessageBox. It runs the test's action on that box and then rejects the box if it is still open. It gives up with a failure after 5 s, so a box that never appears can't hang the suite.

The first test shows a warning report with a check box. It pins the check box text and that the box is Qt::NonModal. It then ticks the box, clicks Ok, and expects `checked` to be true. A second report then closes the window from inside the callback. The test expects the close to succeed, the box to be hidden right after, `checked` to come back false, and no visible message box to remain. That last part is the real regression guard.

The second test sends a lead line, a blank line and forty failure lines joined by \r. It expects the box text to be exactly the lead. It expects exactly one QPlainTextEdit, read-only, holding the forty lines joined by \n. It also expects the box's size hint to stay below forty line spacings of the application font. That bound is loose on purpose, so it survives style differences while still catching a box that grows with its list.